Fetching or posting issue comments on GitHub fails badly when the API returns JSON of the wrong shape. A non-array reply for the comment list quietly becomes an empty list, and a non-object reply to a new comment still gets converted. Mismatched replies should be reported as errors rather than hidden, consistently with the other forge adapters.

Today `issueComments` calls `client.DoJSON` and then checks `items->is_array()`. If the reply is not an array it returns an empty `core::List`, so a malformed reply looks exactly like "no comments." `addIssueComment` likewise passes whatever `DoJSON` returns straight to `convertComment`, with no check that it is an object. Each caller also repeats the same loop and error propagation. The gitlab and gitea adapters are getting the same treatment, so GitHub should use the client's shape-aware calls as well. `DoList` will hand back a list, presumably reporting the wrong shape as an error. `rest::ConvertEach` maps `convertComment` over the items and passes errors through. `DoRecord` will fetch the object and apply the converter in a single call.

I rely on these helpers rejecting mismatched shapes. How exactly they word that error probably deserves a check. Request paths, method and body stay as they are. A test should show that an empty array still yields an empty list. It should also show that a non-array reply to the list request, and a non-object reply to the POST, now come back as errors instead of an empty or garbage comment.